When a CSV output file is still waiting in the upload queue, because one operation took it and another refused it, the next run can append new lines to that same file. Today the queue keeps remembering that the first operation already has the file. The retry then goes only to the operation that refused it, so the first one never receives the new lines. A file that gets new lines should go again to every operation. Separately, an output file that exists but is empty should still begin with its header.

Right now `queueCsvUpload` adds an entry only when no entry for that file is queued yet. If an entry already exists, it leaves it untouched, including its `sentTo` set. So after `csvUploadAccepted("OP-1", file)` and a failed `finishCsvUpload` for OP-2, the entry records OP-1 as served. A later run that appends to Flow.csv queues the same path again, which does nothing, and the retry skips OP-1 even though OP-1 only ever saw the older content.

I plan to look the entry up with `find_if` instead of `none_of`. When it exists, I clear its `sentTo`, because the file on disk is no longer what those operations accepted. Queuing a second entry for the same path would send the file twice and make the queue harder to reason about. Tracking which lines each operation has received would need offsets that the queue does not keep. Clearing the set fits the fact that the whole file is uploaded each time. I leave the entry's other field, the 0 set for new entries, unchanged, so any failure history carries over. I should check that this is the behaviour the retry logic expects.

The tests need to pin down two things. After the failed upload, the queue holds exactly one entry, with `sentTo` equal to {OP-1}. After a second run, started from a moved `DefaultLastRun`, the queue still holds one entry for the same file, with `sentTo` empty. I also want a test that an existing but empty Flow.csv ends up with the expected header and lines. That covers a commit whose pending file went missing, or a file emptied by hand. I need to check whether the commit code decides to write the header from whether the file exists or from its size.